Turning a FAT date and time into local epoch seconds is done with code that lives only inside fat_to_time. Other code that needs the same conversion would have to copy it. The conversion should live in one reusable place, next to the FAT calendar helpers, and behave exactly as it does now.

Today fat_to_time unpacks the stamp with calendar_from_fat. It then fills a std::tm by hand: year minus 1900, month minus 1, day, hour, minute, second, and tm_isdst set to -1 so the zone's own rules decide daylight saving. It calls std::mktime and treats a result of -1 as failure. None of that is specific to file stat data. It is simply "read this CalendarTime as local time". I'm moving it into a helper, local_seconds, beside calendar_from_fat and declared in the same header, which now needs ctime. fat_to_time then chains the two checks and only fills the timespec when both succeed.

The behaviour has to stay identical. That means tm_isdst stays -1, and the -1 sentinel from mktime still counts as failure, even though it can also name a real instant one second before the epoch. A test should cover a valid stamp converting to the expected local seconds with tv_nsec equal to zero. It should also check that a stamp calendar_from_fat rejects, such as month 13 or 24 hours, still returns false.